Today, whether an MP3's ID3v2.3 tag can keep a row such as Mood is decided in more than one place, and different edit paths report it differently. Typed edits, presets, macros, Find & Replace, Tag From Web, pastes and clones should all be refused for the same reason and told the same way, with nothing unkept ever reaching a save.

The tag-preservation test now expects the MP3 back-end's SetField to return false for Mood (row 39) and Set Subtitle (row 111) and to leave a lastError naming "Mood". Meanwhile the expression path in another file calls file->FieldRefusal(attribute) itself and gathers its own refusal text. So the refusal lives in two places. I want the back-end to answer with FieldRefusal(row), a reason text, and CMediaFile::SetField to refuse by that answer before taking the value and report it through the shared unkept-values wording. Then applyExpression can drop its own check and refusalText can go, probably with a status-line batch taking their place.

The test should then ask the back-end directly. FieldRefusal for 39 and 111 must contain "ID3v2.3", and for Sort Artist (108) it must be empty. SetField(108) must still succeed, and the Save must still work. The ADTS test's Mood check changes the same way. Calling the back-end's SetField with a refused row is no longer the thing to pin down, because the refusal happens a layer above.